When a base's field list changes and its cards are rewritten, the output writer copies every chunk smaller than a full megabyte into its buffer before writing it out. Medium-sized chunks should go to the file directly, without that extra copy, while small writes are still gathered.

Today `write` sends bytes straight to `writeThrough` only when a single call carries at least `kSpillSize` (1 << 20) bytes. Anything smaller is appended to `buffer_`, which is spilled once it reaches the same size. The rewrite now reads the record file in place, a block at a time, and hands over whole copied field blocks. Many of those chunks are tens or hundreds of kilobytes, and each is copied into `buffer_` only to be written out again. I could lower `kSpillSize`, but that would also shrink the buffer that gathers small writes and mean more spills. So I'm adding a separate threshold, `kThroughSize` (1 << 15), used only in the bypass check, and leaving the spill size alone.

Order must hold. A chunk going through while `buffer_` still holds earlier bytes must land after them. I need to confirm that `writeThrough` spills any pending buffer first. Before, a large write could only go through once the buffer held less than `kSpillSize`. Now it can happen at many more points, so this matters more. Tests should check the comparison is `>=`: exactly 1 << 15 bytes goes through, one byte less is buffered. They should also check that a mix of small writes and 32 KiB writes produces the file bytes in call order.